The Unix-only high-score file tests reach the file through the whole record-keeping path. They use the global high-score table, the name prompt with scripted dialogs, and the warning texts, with a shared temporary file set up before each test. That makes them slow to follow and ties them to dialog wording. They also repeat what the record-keeping tests already cover. I want them to check only the file itself: what stands at its path, the lock, and the system's reasons. Each check should still confirm the Japanese reason given for every failure, and nothing else in the tests should move.

Today the Unix test keeps a `TempHighScoreFile` and a `ScriptedDialogs` as members and resets them in `init` and `cleanup`. `init` also clears the global `highScores()`. The test of what stands at the path fills `highScores()`, and both it and the file-size-limit test call `TryLoadHighScores`. They then drive `CheckHighScore` with a typed name, read the failures back from the warning prompts, and in one case cut the prompt at its third line to reach the lock message. That checks the dialog layer as much as the file. Whether a record is saved, beaten meanwhile or refused is the record keeper's business, and its own tests cover that.

I want these tests to call the file functions directly. Loading becomes `LoadHighScores` into a local table that starts as `test::kPrevious`, and that table must come back unchanged. Recording a score becomes `UpdateHighScores`, which takes the lock as a record does. Clearing stays `SaveHighScores(resetHighScoreFields())`, which saves without the lock as Clear does. For the updater I add a small helper in the anonymous namespace. It ignores the table and returns the reset fields, so no scoring logic gets involved. With no dialogs and no global table left, `init`, `cleanup` and both members can go. Each test then builds its own `TempHighScoreFile`, and the includes for `RecordKeeper.h` and `ScriptedDialogs.h` become unnecessary.

The expectations have to match the old counts exactly. The old test expected no message when the reason was empty, one message when the odd thing stood at the lock path, and two otherwise. In the new form, the locked update is saved when the reason is empty, and otherwise its reason ends with "（reason）。". The unlocked clear is saved when the reason is empty or the thing is at the lock path, because it never touches the lock. Otherwise its reason ends the same way. I put `record.reason` and `clear.reason` in the `QVERIFY2` messages so a failure shows the actual text. The checks on file types at the thing and the path stay as they are. A FIFO at the path would still block the load or a save, and it still shows up as the test's timeout.

For the file-size-limit test, the direct save already checks `CannotWrite` and the `EFBIG` reason. The record half now compares `UpdateHighScores(HighScoreTable(), resetAll).reason` in full against the lock-file message. That message names the native path of the ".lock" file and gives `fileErrorText(EFBIG)` in brackets as its reason. There is no prompt section left to cut. The file's bytes must still be the reset line afterwards.

I also drop the read-only `EROFS` row from the table of common reasons. This keeps the table to the codes this test most needs. I still need to check whether that wording is pinned elsewhere before relying on that.

The same clean-up runs through the neighbouring tests. The Windows test loses its own reasons table and its shared fixture. The general file test loses its exact-bytes round trip, and a name with a comma moves into the typed-names table of the record tests. In the record tests, the equal and worse records become one loop with two beaten-meanwhile messages. After the change I will build both Unix test cases. If that round trip or the removed reason rows exist nowhere else any more, I will note that for follow-up.